The dump script natives can only drive the real dumper through the GUI's worker thread. cpu_read asks the worker for the buffer, the fill position and the read, and cpu_write calls the global device link directly. So a mapper script cannot be run against anything else. We need that for two cases. The first is re-reading the ranges where two ROM dumps differ, where the script's reads and bank writes must go through a filter in the dumper's place. The second is running dumps from the command line without the GUI worker. Both natives should work against whatever cartridge access and reporting the caller supplies.

Today every native but `cpu_write` reaches through `session.worker`. `stop_for_cancel` asks the worker whether the user canceled. `cpu_read` checks that the `d` argument equals the worker's address, takes `fill_position`, `dump_buffer` and `dump_buffer_size` from it, reads with `read_from_cartridge`, and logs and reports progress through it. `cpu_write` skips the worker entirely and calls `device_link.bus_write`, treating a missing hook or a zero result as failure. That last part is the real obstacle for the re-read of differing ROM ranges. Each further read is a whole run of the script, and its bank writes must reach the cartridge through the same object that filters its reads. A write that goes around that object to the device link cannot be intercepted.

I am splitting what the session holds into separate parts. The first is a cartridge bus, with `read` and `write`, which the real dumper and `RangeRereads` both implement. The second is the operation reporter for lines, progress and cancel requests. The third is a plain description of the run: buffer, size, script path, operation and entry name. Last come the session's own counters, the fill position as `filled` and the short-read flag. The natives then touch only those. I could have kept the worker and given it a swappable reader, which is roughly what the old `Reader` callback in `RangeRereads` did. But that still leaves cpu_write tied to the global link and the command-line path tied to a GUI class, so I am not doing that.

The `d` handle needs care. The entry function receives it and cpu_read compares it, so both places must produce the same pointer. I am adding one `worker_handle(session)` that returns the session's address, and `call_entry` will use it too. Otherwise the push and the check could drift apart when the worker disappears. The rest of the argument checks stay as they are. A negative length is rejected. A read is refused when `position + length` would pass `run.size`. The delivered count is still clamped to `[0, length]`, so a misbehaving bus cannot push `filled` past the buffer. Only the first short read of a dump is named, now under `readFellShort`, with the same translated message text. Progress is reported as `filled` against `run.size`.

For cpu_write, the bus's `write` returns a bool, and false raises the same "did not take the bus write" error. Whether a missing device hook still counts as failure now depends on the dumper's bus implementation, which I need to check keeps that behaviour.

Other code has to follow. `script_print` and `execute_dump` must report through `out`. `execute_dump` takes the entry name and size from the run instead of choosing `cpu_dump` or `save_dump` and a size itself, and `call_entry` pushes a byte-array name. The dump command loses its device-link include. `RangeRereads` tracks its own position, since it no longer gets one passed in.

A test with a fake bus and reporter should pin down several things. cpu_read must fill at the current `filled` and advance it by the clamped amount. An over-reporting bus must not overrun the buffer. Only the first short read should log a line. A wrong `d` must be rejected. A false `write` must raise an error. A cancel from the reporter must end the script and keep raising on later calls.